The leveler's gate takes its output gain through a hand-rolled half-power routine, cached by a memo stored in the leveler state, plus a long test proving that routine matches pow. That is a lot of machinery for a square root. Compute the gain more simply, with less per-instance state.

Right now DoSample multiplies outputTrimGain by RootOf(gateRoot, level). That helper recomputes PowHalf only when the level differs from the last one it saw. The RootMemo comment justifies the cache: an open gate sits at 1 for a long time, and a closed gate settles on one tiny value. But std::sqrt is correctly rounded and cheap, so the compare-and-store probably saves little. It also costs a member in LevelerState and a custom routine that needs over two million checked samples in HalfPowerIsPowsAnswer. I'll use std::sqrt(level) directly and drop RootMemo, gateRoot, RootOf and that test. Whether PowHalf has other callers still needs a look before I delete it.

For edge cases, level is clamped to at most 1.0 on the opening side, and a level of zero gives zero. sqrt and pow(x, 0.5) need not agree to the last bit on every libm. So the gate-closing test should compare outputGain with ASSERT_DOUBLE_EQ rather than exact equality.